The page-hang detector excuses too much waiting. It discounts processor-wait time summed over every thread of the page process and every thread of the player. Many threads wait at once, so a genuinely hung page on a busy machine may never be flagged. Only the threads that ask and answer should count.

Today `KeptWaitingMs(pid)` walks `/proc/<pid>/task/`. It adds the second schedstat figure of every thread, for both the renderer and the player (`::getpid()`). The sum is subtracted from the quiet time that is measured against `kPageAnswerMs`. Waits on parallel threads add up, so with dozens of Chromium threads the excused time can outrun wall-clock time, and a real hang hides behind load. Capping the sum at elapsed time would still excuse waits that never delayed an answer. What matters is which threads carry the question and the reply: the renderer's main thread, which runs the page's scripts, and the player thread that runs `Ask`. That is probably the GUI thread that also takes the answers, which is worth confirming.

So I am changing `KeptWaitingMs` to read one schedstat file. I pass it `/proc/<pid>/schedstat` for the renderer's main thread and `/proc/thread-self/schedstat` for the calling thread. With the directory walk gone, the `QDir` include can go too. An unreadable file or a short line still yields 0, and `pid <= 0` still yields 0. The `kPageAnswerMs` comment has to say which threads are counted. A test should check that a hung page is still reported while its other threads sit starved of processor time.